In the replace-file sheet, the buttons (Don't Replace, Stop, Replace) answer a key only when it is pressed with Alt plus the letter of the button's title. A native message box's buttons also answer the bare letter, with or without Shift. This sheet should behave the same way: a plain letter, or Shift with that letter, presses the matching button. The button titles should still carry their mnemonic markers, so the underlined letter shows which key to press. Escape should still cancel as it does now.

Right now the sheet's buttons get their titles from QtPushButtonPeer::ShowTitle, which sets the text through WithMnemonic and records the chosen letter in mnemonic_. Qt then matches that letter only through its Alt shortcut, so a bare "d" does nothing. A real alert answers the letter alone, and a dialog ported from the Toolbox is expected to feel the same. My plan is a helper on the push-button peer. It takes the key event and the window's model and presses the visible, enabled button whose mnemonic_ equals the lowercased key text. It refuses any modifier other than Shift, any text longer than one character, and any window that is not an alert, movable alert or sheet. That last check means ordinary windows keep typing letters into their fields. I am splitting InAlert into an IsAlert that works on a window, because the key handler has a window rather than a control.

I use animateClick so the press looks like a click and goes through the same clicked path the Alt shortcut already uses. Where exactly the window hands unhandled keys to this helper still needs a look in the window peer.

In the test I add cases for D and S with no modifiers, with several files, and R both bare and with Shift, with one file. They must give the same answers as the Alt cases. The test currently strips the ampersands before comparing titles. I will compare the raw text, "&Don't Replace", "&Stop", "&Replace", so it also pins down that each button still shows its own letter.